The view state saved from each screen paint keeps copies of the wavenumber scales (PlotXScale, PlotXScaleLow and BreakOffset). These can be recomputed from the plot width and the spectrum's range, so they are redundant and can drift out of step. The mouse handling that rebuilds the frame from the view state should still map columns to wavenumbers exactly as the painted frame does.

Right now ViewState keeps PlotXScale, PlotXScaleLow and BreakOffset, and PlotFrame::CopyTo writes them together with PlotLeft, PlotBottom, PlotWidth, PlotYScale and LabelUnit. The wavenumber scales depend only on PlotWidth and the spectrum's XStart/XEnd range. PlotFrame::FromViewState already receives the spectrum, so it can derive them itself. Storing them twice means a stale ViewState could disagree with the frame that is rebuilt from it. I'll take the three fields out of ViewState, stop CopyTo from writing them, and note in the comment why they are missing. Any other reader of view.PlotXScale, PlotXScaleLow or BreakOffset still needs checking and should move to the rebuilt frame.

For the test, the existing round trip should move its BreakOffset expectation of 200 onto the frame that FromViewState returns. It should also keep checking that ColumnToWavenumber matches the original frame at columns 30, 229, 230, 231 and 550. Those columns probably sit around the break, so they pin down that the recomputed scales agree with the painted ones.